Every test file builds its own temp paths, usually by pasting a name onto ::testing::TempDir() without making sure there is a delimiter between them. Some files also carry their own copies of helpers for running outside tools and reading files. We want one shared way to place scratch files so that tests put them in the same, consistent location, and so the copied helper code goes away.

In the file-size test I currently build three scratch names by concatenating ::testing::TempDir() with a literal: the sized file, the sparse file past 4 GiB, and the fifo. I also pass ::testing::TempDir() itself to FileSizeByName to check that a directory reports -1. This relies on TempDir ending in a slash. Other tests do the same thing in slightly different ways. One uses IncludeTrailingPathDelimiter. The marker-list test even honours a KV_TEST_TMP variable and runs mkdir -p. So where a test's files end up depends on which file it lives in. The fix is a shared support/temp_files.h with test::TempPath(name) and test::TempRoot(). Every test then takes its locations from one place, and any environment override or directory creation lives there too.

Here I include that header and route all three names through test::TempPath. I also check the directory case against test::TempRoot(), so the "is a directory" assertion checks the same root the files are placed in, not gtest's default. The rest of the test does not change: the sparse 5 GiB size, removing the file and then expecting -1, and the fifo answering 0 without blocking. Sibling files move to the same helpers, along with test::ReadText and the outside-tool runners. I should still check that TempRoot names a directory that exists. If it did not, the -1 expectation would pass for the wrong reason.